Two acoustics test files each build the same simulated cabin by hand. The scene is one full-range speaker with a diffuse tail, and the background noise is placed a given number of dB below the direct sound of the screen's pink noise. The copies differ only in how far down the noise sits and in the seed. Any change to the cabin or the calibration has to be made in every copy, and the copies can drift apart. The cabin should be defined once and shared, so the analysis tests and the panel tests all run against the same scene.

Each test file has its own `cabin` function that fills in a `VirtualVehicle::Scene`. The speaker is on output 0, at 1 m, with 94 dB SPL at full scale. The reverb level is 0 dB and the reverb time is the T60 passed in. The noise is set to `splAtFullScaleDb + (-14.25 - 15.92 + 3.01)` minus some margin, which ties the pink noise at 0.16 gain to the full-scale sine reference. The analysis test uses a fixed 50 dB margin and takes the seed as an argument. The panel test defaults the margin to 35 dB and fixes the seed at 7. The calibration constants are repeated word for word, and that is where drift would start.

I'll move the scene into a shared test-support helper, `velq::test::acousticsCabin(t60, noiseBelowDirectDb, seed)`. It takes both differences as arguments, and each local `cabin` becomes a one-line call that keeps its own defaults. That leaves the call sites untouched. Both files then include the new support header. The scenes should come out the same as before, so the existing expectations should not move. If the tests pass unchanged, that shows the helper matches the old code.